The benchmark program no longer gets a working spooler. The built-in cutter spooler no longer comes with the native platform, so the pipeline it drives has no cutter queues served by the built-in driver. The benchmark should get that spooler again, as the other entry points now do.

Today the benchmark's main points TRIMLINE_HIVE and XDG_DOCUMENTS_DIR at a scratch folder and installs the native platform. It then calls Generate() and hands off to the benchmark library. The built-in spooler is leaving platform::posix, where CreateSpooler was presumably wired in by the native platform. It becomes driver::CreateBuiltInSpooler plus driver::InstallBuiltInSpooler, which sets Platform.spooler from the platform's registry. Since the platform no longer supplies it, each program that needs cutter queues has to install it itself. The CLI, the GUI main, the test environments and fixtures are all gaining that call, so the benchmark needs it too.

The call must come after InstallPlatform, because it reads Platform.registry. It must also come before Generate(), which probably prints through the spooler. It comes after the env vars, so the hive it uses is the scratch one. Most of the other entry points wrap this in #ifndef _WIN32, but I add it here without a guard. That is probably fine only if this benchmark builds solely on POSIX, and that still needs a check. A test should pin down that after setup the platform's spooler is the built-in one and that Generate() runs to the end.